The download benchmark prints its results only as human-readable lines: median times, throughputs and ratios. The bench/run script, which builds a table of results across benchmarks, has nothing it can read from this one. I want each measure the download benchmark takes to also come out in a plain machine-readable form. That form should carry the measure's name, its unit, and every individual sample from our side and from the bare baseline, not only the medians. Then bench/run can tabulate the download numbers next to the others without scraping prose.

Today download_bench takes three measures. compare_with_curl times a 1 GiB local download against `curl -o`. compare_peak_memory reads the peak RSS of a 1 GiB download and of a 100 MiB one. compare_binary_with_plain_write times saving 64 MiB of already-parsed bytes against open, write and close. Each prints medians (for memory, the two peak RSS values) and a ratio with printf, and the raw per-round vectors (ours, curls, plain) are thrown away once the median is taken. That is why a table script cannot use the output: the lines differ in shape, and the samples it would need for its own statistics never leave the process.

I'll keep the human lines as they are, because the caller still judges them by eye. After each block I'll add one JSON object on a line of its own: {"measure", "unit", "ours": [...], "bare": [...]}. A small helper, print_row, writes it, so the three call sites can't drift apart in format. I'll write it with printf rather than pull in a JSON library. The measure names are fixed string literals I control, so they need no escaping, as long as I keep quotes and backslashes out of them. Numbers go out as %.6g. That is enough precision for seconds and KiB, and it always yields a valid JSON number for finite values. A failed run could in principle give odd values, but the inputs here are durations and rusage counts, so NaN or infinity shouldn't appear.

Each measure's name says what its "bare" side is, for example "(bare: curl -o)". Then the table reader needs no per-benchmark knowledge. The memory measure is the odd one. Its baseline isn't another program but the same command on a smaller file. Each side also has a single sample, so I pass one-element vectors, and "KiB" is its unit instead of "s". The reader has to cope with arrays of length one. I'll update the header comment so the JSON line form is documented where the benchmark's usage already is.

The parent process prints these lines to stdout. The `fetch` children are spawned with posix_spawn and run as child processes, so I should check that they don't write JSON-looking lines to the same stream. bench/run probably picks out lines starting with "{", and that needs checking on its side. To pin this down, a test (or a run of bench/run) should check that each of the three measures produces exactly one line that parses as JSON. It should also check that the arrays match the number of rounds for the timed measures and hold one element for memory.